The soak benchmark for the control screen reports CPU, memory and a picture count, but it cannot say whether each unit keeps to its requested cadence or whether the UI stays responsive while captures run. Its picture count also comes from sampling a flag every 100 ms, so two pictures close together can be counted as one. I want the soak to report, per unit, the real mean interval between published pictures after warm-up (goal: at most 1.15 s at a 1000 ms request) and how long UI input waits (goal: at most 250 ms). The runs should also use 5 start frames, and the picture count should be exact.

Today BM_Soak sets up six units at 1000 ms, clicks Start, and runs a QEventLoop with a 100 ms poll timer. Each tick compares host.model().run[k].capturePending against the value from the previous tick. A change from 1 to 0 counts as a handled picture and, if the pane text contains the error marker, as a failure. At the end it reports `pictures` and `pictures_per_s` from that count, along with CPU percentage and RSS/heap readings. The header comment describes this run: start frame 10 and the picture count.

The trouble is that this is a sampled view of model state, not of output. If a unit goes from pending to done and then to pending again within one 100 ms tick, the poll never sees the drop and the picture goes uncounted. It also measures nothing about timing. A unit that falls to one picture every 1.5 s still produces a plausible total, and a capture wait that holds up the UI thread does not show in CPU or memory. The soak needs to measure what an outsider would notice: when a picture actually appears in its write directory, and how long the UI thread takes to answer.

For publications I plan to use the PublicationLog helper, which watches each unit's directory with inotify for IN_MOVED_TO. It records a timestamp for every rename of a file whose name starts with "cap", except names starting with "cap.ctl". Because the kernel queues each event, none is lost however close together they arrive. Polling directory listings would have the same sampling gap as the current flag check. I construct it from `dirs` before clicking Start so that the first publications are caught. Its QSocketNotifier only fires while the event loop runs, and the benchmark already spins one. For input latency, InputProbe posts a message to a UI-thread window every 50 ms and records how long each one waits. I create it inside the iteration so it covers only the measured stretch, and I report the delay at p99 and at 1.0 (the worst).

From the log I compute meanIntervalSeconds for each unit, counting only publications from 5 s after `start`, so start-up is left out. The counters are the mean across units and the worst unit, which is what the 1.15 s goal applies to. The helper returns -1 when a unit has fewer than two publications in that window. I turn that into a worst value of 1e9 so a stalled unit cannot pass. Once set, max keeps it there for the remaining units. The `pictures` counter becomes the sum of count(k) over all units. That total includes the warm-up pictures, so it stays comparable to a whole-run rate in `pictures_per_s`.

The old `handled` counter goes away. The capturePending poll stays, but only to count failures from the pane text, since inotify cannot tell whether a capture ended in error. I also set combo4 to "5" on every row so the runs use 5 start frames instead of the fresh default. The header comment needs updating for this, for the two new measurements with their goals, and for "published" replacing "handled".

A check of this should confirm three things: that `pictures` matches the number of slot files renamed into the unit directories over the run, that a unit which publishes nothing after 5 s pushes `interval_worst_unit_s` far above 1.15, and that deliberately blocking the UI thread for a known time shows up in `input_delay_max_ms` at about that size. Probably the probe window's message handling also needs a look to confirm it records the delivery time on the UI thread.